When the check for whether a folder entry is immutable or append-only (chattr +i, +a) cannot read the attributes by name, it opens the entry and asks only for the inode flags. On file systems that do not answer that flags request, a protected entry is reported as unprotected. The check for an already open file asks the file system's attribute report first and the flags only as a fallback. Both checks should reach the same verdict for the same file, so that protected entries are recognised wherever the file system can report them.

Today IsProtectedAgainstChanges first tries to read the attributes without opening the entry. When that gives no answer, it opens the entry with openat using O_NOFOLLOW and O_NONBLOCK, calls FS_IOC_GETFLAGS, and reports protection only if the ioctl succeeds and FS_IMMUTABLE_FL or FS_APPEND_FL is set. Further down, next to TAccess, HandleProtectedAgainstChanges already does the fuller job for an open handle. It calls statx on the handle with AT_EMPTY_PATH and trusts stx_attributes only when stx_attributes_mask reports both the immutable and append bits. Otherwise it falls back to the same ioctl. So the by-name fallback skips one way of learning the answer that the handle check uses, and the two can disagree for the same file.

Rather than copying the statx step into IsProtectedAgainstChanges, I want the opened-entry path to call HandleProtectedAgainstChanges directly, so there is one definition of what "protected" means for an open file. That helper is defined after IsProtectedAgainstChanges, so I move it up above it instead of adding a forward declaration. Its body and its comment stay as they are, and AccessOf still finds it because it now sits earlier in the file. The caller keeps its shape: open, ask, close the descriptor, return the stored result.

For edge cases, if openat fails the answer is still false, as before. A mask that reports only one of the two bits still means the statx answer is not trusted and the ioctl decides. If both statx and the ioctl fail, the answer is false. The descriptor must be closed on every path, so I take the result into a local before closing. I should also check whether any other place repeats the bare ioctl test and ought to use the helper too.

A test should set +i and, separately, +a on a file and on a folder (the empty-name case, which opens ".") and expect both functions to report protection. A plain file should report none. Ideally a file system that lacks FS_IOC_GETFLAGS but reports statx attributes would also be covered, since that is probably where the old fallback went wrong.